An edited path, whose point list is replaced wholesale, needs its bounds to cover where its curves actually lie. A curve bent far outside the box of its anchors is otherwise clipped when redrawn and cannot be hit there. If memory runs short, the edit must fail and leave the path as it was.

The path store can build a path one piece at a time through AddPathPoint, AddPathLine and AddPathCurve, and can move the last point with SetLastPoint. It cannot swap in a whole new list of point words, which is what an editor needs after dragging anchors or handles. The bounds also probably follow the anchors, so a curve whose control points pull it outward spills past its record's box. I will add one call that copies `count` words into the record. It calls ResizePoints only when `count` exceeds pointCapacity and never shrinks the list. It returns false before touching anything if that resize fails. After the copy it releases the points only when they are not kNoMem.

For the bounds I walk the new words with NextPathSegment. I take the first anchor, every segment end and, for curves, both control points, each padded by 5. A Bézier lies inside the hull of its control points, so this box is cheap and never too small. Flattening the curve would give a tighter box, but it costs more and could still cut a sliver. A count below 2 leaves the bounds at their inverted starting values, which still needs a look. Tests should pin down that a curve's control points, not just its anchors, set the box, that a shorter list keeps its capacity, and that a failed resize changes nothing.